In the loudspeaker lines window, the loudspeaker picker in each zone row only accepts units from the catalogue. A project may use a unit that isn't listed, so the user should be able to type its name and have it kept in the project card. The combo pickers in the table also need accessible names that give their column and zone, so screen readers announce them like the ordinary cells.

The test currently picks Ceiling6 from the catalogue and expects the zone's loudspeaker to be Ceiling6, with a typed power of 30 kept. There is no route to store a name that isn't in the catalogue. So I make the loudspeaker picker editable. When its line edit finishes editing, the text should go into the zone's loudspeaker field as it was typed. Changing an existing catalogue entry's text should overwrite the model value, as "АС-30 Вт" does here. A free-typed name matches no catalogue unit, so it must not bring a power with it. The power the user typed, 30, has to stay. An empty string is an edge case I still need to look at: it probably should clear the loudspeaker, not leave the previous one in place.

Accessibility: the table's cells get their meaning from the horizontal header, but a cell widget such as a combo box does not. Each picker therefore needs an accessibleName built from its column's header text plus the zone number. For the section picker in zone 1 that is "Сечение, мм², зона 1". The tests pin down that name and also the length header text "Длина линии, м", so the header wording stays under test. Because the names come from the header text, the two stay in step. The tests should also cover that typed text is committed on editingFinished, and that the model receives the custom name while power keeps its typed value.